The evaluation tool scores a recording only as fixed windows. Pallock itself decides whole trials: it starts some time after the cue, can grow its window over a range, can require a margin, can adapt, and can abstain. The scores therefore say little about how the running system performs. I want ssvep-eval to decide trials as Pallock does, driven by --dynamic, --margin, --adapt, --abstain, --offset, --rest and --gaze on top of --events and --cue. For each run it should report the trials, the share decided, accuracy over decided and over all trials, mean decision time, and a bit rate that counts gaze time. Nonsensical combinations should be refused with a one-line error.

Today ParseEvalOptions knows the stimulus events, a cue, harmonics, the EOL export and the replay of an EOL file from a record. Scoring goes through Tally, PrintTally and WolpawBitsPerMinute, which treat every window as one selection of fixed length. That framing has no room for an abstention, for a decision time that varies per trial, or for a rest trial where the right answer is no decision. To measure what Pallock actually does, the tool needs Pallock's trial decisions, not a re-creation of them.

So the new options should end in a DecisionRules value that the detector already understands. Rules() builds it and DecidesTrials() says whether any decision option is present. DecideTrials can then feed the whole recording record by record into SsvepTrials, and the replay path can pass the same rules through its settings. I prefer this to writing a second window-growing loop in the evaluator, because that loop would drift from the detector. One default matters here. A replay given only a cue should start 1 s after it, as Pallock does, so its rules are not Plain() even though DecidesTrials() stays false. Without any decision option, the evaluation remains exactly what it was.

The parser has to refuse the combinations that make no sense:
- --dynamic with no cue to find the trials;
- a range whose minimum exceeds its maximum, such as 3:0.25:1;
- a negative margin, an --adapt of 0, or a negative gaze;
- a --rest code that is not a number;
- a negative offset;
- --rest on an EOL replay;
- decision options together with --write-eol.

Decision options combined with --rate are also rejected. That is probably because resampling and deciding trials are not meant to be mixed here, and it deserves a look when I wire it up. Each refusal must leave a single-line error.

Scoring needs the class of each trial. LabelCues walks the events and gives each cue the latest label code seen since the previous cue. The pending label resets at every cue, so a cue with no label announced gets 0. A label that falls on the same sample as its cue still counts, as long as it comes first in event order. CueSlots turns the cues into the per-sample event slot the detector reads. It ignores cues at or beyond the sample count and never sizes the vector negative.

DecisionTally counts trials of the classes and rest trials separately. An abstained trial counts as a trial and adds its seconds to the total, but never enters the confusion of decided trials, so it is not counted right. Mean decision time is taken over decided trials only. The bit rate uses Wolpaw's bits at the accuracy of decided trials, times the number decided, over the time of every window plus one gaze shift per trial. Rest trials stay out of that time and record only whether they drew a decision. Merge has to add every counter so that per-file tallies can be combined. A tally with no time must give 0, not a NaN.

The tests pin these points down. One checks that a full command line maps onto each field of the rules. Another checks cue labelling, including the unlabelled cue and the same-sample label, plus the slot count and the cue that lies past the end. A merged tally must give exact counts and accuracies, a mean of 1.5 s, and a rate matching 3 decisions over 7.5 s of windows plus 4 s of gaze. A clean tally must match the plain WolpawBitsPerMinute at 3 s per selection.